The C++ sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on the next line in others. Namespace-closing comments and trailing comments are spaced in different ways. Because of this, every later change picks up unrelated whitespace noise and review gets harder. The settings pages, the discount-card dialog and their tests should all follow one consistent layout, and the program must behave exactly as it does now.

Right now the discount-cards settings page builder mixes several layouts. The range-for over five checkbox names is broken in the middle of its braced list. Other loops that add buttons, and the two findChild lookups that set the code field's echo mode and rename the e-mail label, sit on one long line each, which probably goes past the width used elsewhere. The loop over label/edit name pairs packs one or two pairs on each line. The anonymous namespace closes with two spaces before its comment. Nothing here is wrong at runtime. The problem is only inconsistency, and it shows up the same way in the card lookup dialog, the settings binding table and the settings session test.

I will apply one rule set everywhere instead of hand-fixing the worst lines. Any single-statement body of an if or a for goes on its own line, even when it would fit next to the condition. That is why the short `if (staff_)` and `if (!shownOnce_)` cases in the dialog change too, not only the over-long ones. When a braced initializer list in a range-for header does not fit, the break comes after the colon and the list stays whole on the next line. When a list of pairs has to wrap, each pair gets its own line. Trailing comments get exactly one space before `//`, and the namespace-closing comment is written as `} // namespace`. Long aggregate rows in the bindings table that cannot fit are split one field per line. Short ones stay on one line. The caption table in the dialog goes the other way and packs two rows per line in aligned columns. That looks odd next to the bindings table, but it is what the chosen rules produce, so I accept it rather than special-casing it.

The other option would be to fix only the lines that are too long and leave the rest alone. That leaves the same style disagreements in place, and the next edit would reopen them. Running the project's formatter over all affected files gives a result anyone can reproduce. It probably needs a check that the formatter configuration actually encodes these choices, so later runs do not undo them.

The risk to watch is that a reflow changes meaning. Loops without braces keep a single statement as their body, so moving `AddButton(row, name)` to the next line changes nothing. In the pair loop, the first element is still the explicit `std::pair{...}` that fixes the deduced type for the rest. Comment text in the test stays the same and only its spacing moves. No string literal, object name or range value such as `setRange(0, 100)` may change, since tests find widgets by those names.

Because nothing should behave differently, the existing tests are the check. The settings session test, which saves values on every page and reads them back after a restart, should pass without any change beyond its comment spacing. A formatter check in dry-run mode should then report no differences, so the tree stays in this state from now on.